Two problems on the canvas. First, whenever a painting is installed, the brush that paints is always reset to the first brush in the list. That throws away the brush the person had already chosen, and at start-up it ignores the paint brush kept from the last run. The brush used last should come back, and the tool bar and the chooser should mark that same brush. Second, when a save fails while a finger is still drawing, the "Could Not Save Painting" alert appears mid-stroke. It should wait until the gesture ends, so the stroke is finished and kept. It also should not show at all if the quit question is already up.

Right now `continueInstalling` takes `state.brushes()->front()` unconditionally. If its tool type is 0 it makes it the current based brush; either way it selects it on the painting and calls `didSelectBrush`. Whatever the person picked before the painting arrived is overwritten. So is any paint brush that `WDActiveState` restored from the previous run. I want an order of preference instead: `state.curBrush()` if there is one, otherwise `state.paintBrush()`, and only if both are empty the front of the brush list. The rest stays as it is. A tool-type-0 brush becomes the based brush, so the brush button and the chooser mark it, and the painting and `didSelectBrush` get it. If no brush is found at all, nothing happens, which matches the old empty-list guard.

The save failure path in `documentFinishedSaving` builds and shows the alert right away. If the autosave was started between strokes and fails while the next stroke is still going, a modal alert shows up under the finger. That could cut the gesture short or lose the stroke. I will check `document_->isInGesture()`. When no gesture is active the alert shows as before. When one is, I observe `WDGestureEnded` and keep the token in `saveFailureWaitsForGesture_`. The handler then dispatches asynchronously to the main queue, so the gesture's own handlers, which record the stroke, run before the alert. I capture a weak pointer to the controller so a pending observer does not keep it alive. Inside the async block I only act if the token is still active. That check covers a second failure or a quit that happened in between.

I am pulling the alert code out into `showSaveFailure`. It resets the waiting token and skips the alert when `quitQuestion_` is alive, because the quit question already reports the failure. In `saveBeforeQuitting`, the failure branch already marks the streak and dismisses any alert that is showing. It now also needs to reset `saveFailureWaitsForGesture_`, or a deferred alert could show up after the quit question. The new `WDGestureEnded` name means including `WDPaintingNotifications.h`. I still need to check that `isInGesture` stays true for the whole stroke and that `WDGestureEnded` is posted on every path that ends a gesture, including cancellations. Otherwise the alert would never appear.

This is also why I wait for the gesture-ended notification instead of polling or re-arming a timer. There is one clear moment when the finger lifts. Polling would either show the alert late or risk showing it mid-stroke.

Tests should cover both paths. For the save path: start an autosave and block the document's file queue so it is still writing when the next stroke begins, then let it fail during the stroke. Check that no alert exists mid-stroke, that one appears after the finger lifts, and that the stroke was recorded in the change queue. For the brush path: a first start paints with the pencil. A brush chosen and kept comes back on the next start. The brush button's selection and tag, and the chooser's marked brush and group, all agree with the brush that paints.